When the roster is kept in an outside store such as Redis, one slow answer from that store stalls the server. The thread that was handling the request is blocked until the store replies, and every other connection on that thread waits too. With few threads, a single slow lookup freezes most traffic. I want an optional, configurable number of extra threads to take over answers that must wait on the store, so the event loop can keep serving other connections in the meantime. The setting should default to off so current behaviour is unchanged, and shutdown must still answer every request that was already taken.

Today `Answer` does all the work on the libmicrohttpd event-loop thread. Once the request line and headers have passed the bounds, the final branch parses the query, calls `script.Handle(query)` and queues the reply with `ReportFields(query)` for the log. If the roster lives elsewhere, `Handle` blocks on the round trip. The daemon runs `MHD_USE_EPOLL_INTERNAL_THREAD` with a pool of `limits.threads`, so every connection on that thread waits with it. Adding more event-loop threads doesn't help much. The limits comment already says threads beyond the core count only take turns, and a slow store can still occupy all of them.

My plan is to use libmicrohttpd's suspend/resume. When a pool of waiting threads is configured, `Answer` suspends the connection and hands a job to that pool. The job runs `script.Handle` and stores the result in the request state, then calls `MHD_resume_connection`. The daemon then calls `Answer` again, finds the stored reply, and queues it. This lets me keep the existing `Queue` path and the single place where log lines are written. `RequestState` needs three more things: a flag saying the request was handed over, an optional reply, and the log fields. I compute the fields before handing over so the log line describes the same query. Because the struct now has more members, I'll build it with plain construction and set `uri` afterwards. `MHD_ALLOW_SUSPEND_RESUME` is added to the daemon flags only when the workers exist, and with no waiting threads the inline path stays exactly as it is.

Ordering is the delicate part. The suspend must happen before the worker can possibly resume. So I pass the suspend as a callback to `Submit`, which is meant to run it before the job can start, probably under the pool's own lock. I need to check that when I write the workers. `Submit` can also refuse, for example once the pool is finishing. In that case the connection was never suspended and the request is answered inline as before. If `Answer` is called while a request is handed over and no reply has arrived yet, it just returns `MHD_YES` and does nothing.

Shutdown needs care. `MHD_stop_daemon` can't stop cleanly while a connection is suspended. So `Run` finishes the workers before stopping the daemon, which lets every request already handed over get its answer. Requests that arrive during that window are refused by `Submit` and answered on their own thread.

Other things to check. `script.Handle` and the roster will now be called from several threads at once, so I need to confirm they can take that. The reply is written on a worker and read on the event thread after the resume, which probably orders the two through the daemon's inter-thread signalling, but that still needs a look. The query is captured by copy, so the job doesn't depend on the connection's memory pool. The new limit `waitingThreads` defaults to 0. While I'm in `Queue` I'll also wrap the long `Vary` line, which changes nothing in behaviour.

The test should use a roster whose report for one name blocks until the test releases it. The server gets a single event-loop thread and two waiting threads. While the slow request is held, a second request has to come back with 200, carry its own name in the body, and arrive within a second. After the release, the log should have exactly two lines, and the last one should show the slow name answered with 200 and added. That last check confirms the resumed connection was really answered and logged with the fields taken before the hand-off.